The string getters used throughout the tests fill caller buffers without being told how big those buffers are. This covers team strings, city, league and division names, player names, skin names and play names. Any oversized stored value could overrun a test's local array. Callers should pass the destination size so a getter can never write past the end.

Today Get_Team_String takes only the destination pointer, the team index and the field selector. In this saved-game test the city name is read into a TEAM_STRING_SIZE local, and nothing tells the getter that limit. It probably just copies the stored string. The same holds for Get_City_Name, Get_League_Name, Get_Division_Name, Get_Player_Full_Name_Plain, Get_Skin_Name, Get_Default_Team_Abbreviation and the play-name getters. Each should take a destination size and bound its copy by it.

Because the getters' signatures change, every caller must follow. Here the caller passes sizeof(szCity), which works because szCity is a real array and not a pointer. The size goes right after the buffer, as it does in the other updated tests. The loaded-universe test keeps its expectation of "Alder Creek". The callers in non-test code still need a look so that none passes a pointer's size by mistake. A useful test would check that a value longer than the buffer comes back truncated and still null-terminated.